Evaluating a long chain of additions or subtractions of LMI blocks, such as "X + X + X + ..." with thousands of operands, or the trace of a large block, costs time that grows with the square of the number of terms. Each step builds a fresh result and copies every term gathered so far. The cost should grow in proportion to the number of terms, so that twice the operands means about twice the work. The results must not change, and any other block that shares the left operand's terms must keep seeing the old terms.

Today Add and Subtract go through combine, which, unless both blocks are constant, builds a new VLmiBlock sized 1 + countA + countB and copies a's terms and then b's. The evaluator's applyOperator calls op.affine into a temporary result and then assigns it back to block. traceOfTerms does the same with a temporary sum for each diagonal entry. In a left-associative chain every step therefore copies the whole gathered term array again, so the total cost is quadratic in the chain length.

My plan is to let out be a itself. When out is a and a holds its term array alone (refcount 1), and a's terms do not need to change, b's terms can be appended in place. This means no spreading over a result that is not square, and no constant-only case. I'll split combine into a planning step that works out the result's rows, cols, spread flags, factors and term counts, and into a private static Sum(a, b, subtract, out) that either appends or builds fresh. Writing in place into a shared array would corrupt sharers, so a shared array still gets the copying path. When a itself must be rewritten (spreadA, or two constants), the result has to be built fresh first and then assigned. Aliasing of b with out also matters, as in Subtract(s, s, s): b must be read before a's array is touched. The header comments for Multiply, Slash, BackSlash and Pow should state that out may be a, and each of them has to be checked to make sure it really tolerates that. Then applyOperator and traceOfTerms can write straight into block.

The tests should pin down several things. A sum into the left operand must print the same as a sum into a new block, across cases with spreading, differences and constants. A block that shares the operand's terms must stay unchanged after the in-place sum. A self-difference must count the terms twice. Finally, term copies, counted through VMatTerm::CopyCount, should grow roughly linearly for sum chains and for trace.